At start-up the shell toolkit builds all eleven special-folder items (Desktop, My Computer, Recycle Bin and the rest) at once, even when a program never touches most of them. Each item should instead be made only the first time it is asked for, on any thread, starting the toolkit if needed. After shut-down every one should read as null. Code and tests that use them must keep working.

Today the special folders are plain global pointers such as DesktopFolder and DesktopDirectoryFolder, filled by InitializeShellToolkit. Callers like Paste and ShowPropertySheetMulti compare them with nullptr and dereference them directly. That ties their existence to eager start-up work. There is no way to tell which ones were actually used. A global read from another thread before start-up just sees null. I am turning each one into a function that creates its item on first call, starts the toolkit if it has not started, and returns null after shut-down or when the shell has no such folder. A getter is better than keeping the globals and adding a separate "ensure" call, because no caller can then forget the ensure step. The header states the new contract, including SpecialFoldersMade, which counts how many items have been made.

The rest is mechanical. Every use becomes a call, both here in the desktop branch of Paste and the multi-item property sheet, and in the other files: GetDataFromIDList, InternalShowContextMenu, and the tests. In InternalShowContextMenu I only ask for the desktop when it is actually needed, so the item is not made for nothing. Repeated calls such as DesktopDirectoryFolder() twice in one condition must return the same object and must not make it twice. That means first-use creation has to hold up when two threads get there at once. Tests should check that no special item is made before first use, that the count rises as items are requested, and that each getter returns null after shut-down. The existing desktop-paste test should still route paste to the folder behind the desktop.